TokenFile currently reads an entire results file into memory before it hands out the first word. For large files, such as the modes of a long beam, that means the whole file sits in memory at once. It should read the file a bit at a time as words are requested, so memory stays bounded regardless of file size. Words, line and field numbers, and errors must come out exactly as they do now. The in-memory constructor used by tests and fuzzing must keep working.

Right now the path constructor calls readWholeFile and keeps the full text in content_. findNext then scans that buffer from pos_, skipping runs of spaces eight bytes at a time and counting line ends. The words are already found lazily, but the file itself is held whole. I want the file opened once with openInputFile and read in fixed-size pieces into content_. The piece size defaults to 128 KiB and is a constructor parameter so tests can force tiny pieces. When the scan reaches size_ without finding a word, a readMore step moves the unconsumed bytes to the front and reads the next piece. It must also keep the word taken, because callers still hold taken_.text, a string_view, while the next word is found. So I track kept_, keep from the earlier of the two positions, and re-point taken_.text after every move. A word longer than a piece grows the buffer.

Edge cases: a piece can end inside a word, inside a run of blanks, or inside a line end. A read error must throw RunError naming the file, and reaching end of file resets the handle so later calls stop reading. A file that cannot be opened still throws. The in-memory constructor sets size_ to the content length and has no file handle, so it never tries to read more. The test should run one text through pieces of 1, 2, 3, 5, 7, 8, 9, 13 and 64 bytes, check every word's text, line and field, check that atEnd is reached, and check that a missing file throws.